The time-lapse feature keeps its state in loose file-level globals: the running recording, the red "REC" mark, and the Options window's "every N-th frame" interval, which is a plain exported integer. Tests have to remember to reset the interval by hand in their fixture, and nothing resets the recording or the mark between test cases, so one case can leak a half-finished time-lapse or a stale mark pointer into the next. I want the program's time-lapse state held together in one place that the test setup can replace with a fresh copy before each case, like the other input and dialog state already is.

Today the time-lapse file has three pieces of program-wide state. The exported s32 timeLapseInterval starts at 1. In an anonymous namespace there is a TimeLapse called running, plus a gui::IGUIStaticText pointer recordingMark that is null while nothing is recorded. toggleTimeLapse, captureTimeLapseFrame, the mark helpers and endRunningTimeLapse all touch running and recordingMark directly. The Options code reads and writes timeLapseInterval when it fills the spin box, falls back to it when the typed text doesn't parse, and saves it in saveConfig. The test fixture sets timeLapseInterval = 1 in SetUp. Nothing resets running or recordingMark.

That is the real problem. The global test listener already reassigns orbitDrag(), cameraDialog() and dateDialog() to fresh values before each case, because those are accessor functions that return a static. The time-lapse state can't join in: the interval is a bare extern, and the other two are hidden in an anonymous namespace. So a test that starts recording and fails partway through leaves running.recording set and a dangling mark pointer behind for the next case.

I'll follow the existing pattern. A TimeLapseRecorder struct in the header holds the TimeLapse lapse, the recordingMark pointer defaulting to nullptr, and the interval defaulting to 1, with the interval's "session only, no settings line" comment moved onto the member. A timeLapseRecorder() function returns a function-local static, so the listener can write timeLapseRecorder() = TimeLapseRecorder(). I could instead just add a reset function for the three globals. But that would be a different shape from the other dialogs, and a reset function gets forgotten whenever someone adds a field. Default member initialisers keep the "fresh" state defined in one place. The function-local static also avoids any question of initialisation order with other statics. runningTimeLapse() stays as the read-only view and now returns timeLapseRecorder().lapse, so its callers don't change.

Inside the file, each function grabs a reference to the recorder, or to its lapse, once at the top. showRecordingMark builds the static text in a local and stores it in the recorder at the end. updateRecordingMark only reads, so it takes a const reference; setText still works through the stored non-const pointer. toggleTimeLapse clamps recorder.interval between 1 and TIME_LAPSE_MAX_INTERVAL exactly as before. One catch: assigning a fresh recorder while a mark element exists only drops the pointer, it doesn't remove the element. The test GUI environment is probably rebuilt per case anyway, but that needs a look.

Outside this file, the Options code switches its four uses of timeLapseInterval to timeLapseRecorder().interval. The fixture no longer sets the interval in SetUp, since the listener resets it. The tests that set or compare the interval (4 for the key test, 3, 1 and 30 elsewhere) now go through the accessor. The listener's file has to include the time-lapse header.

For tests, the existing cases should keep passing unchanged in meaning. The key test should still see runningTimeLapse().interval equal to 4 after pressing T. The Options test should still clamp typed values and fall back to the previous interval on empty or non-numeric text. What I'd like pinned down in addition is isolation: a case that leaves a recording running must not leave the next case with recording set or a non-null mark. A fresh case should see an interval of 1 without the fixture setting it.